The Live View labels channels from the stored display names. If the channel count changes while "Live View Settings" is collapsed, extra channels get no label, and stale names of removed channels linger. Every current channel should get exactly one label, "Channel N" when unnamed.

Right now GetChannelLabels just feeds ChannelDisplayNames to MakeUniqueChannelLabels, so the labels have exactly as many entries as the names vector. That vector is probably resized only when the settings section is drawn. When the count goes up without that, the legend shows too few channels, so the test's legend lists only "Temp", "Channel 2". When it goes down, leftover names still produce labels for channels that no longer exist. That probably feeds the render errors around an individual view of a channel that is gone.

I'll take a copy of the names, resize it to GetChannelCount() (clamped at zero), and build labels from that. Empty names already become "Channel N", and uniqueness suffixes then only count surviving channels. I'm not touching the stored names, because the settings section owns them. The tests should check three cases: with no names at all every channel is drawn as "Channel N", extra names for a lowered count are not drawn, and dropping the count while that channel's view is in front reports no "[RENDER ERROR]".